On first start the app creates the Data/Info.mdb database with only the Find_Result and Transfers tables. Transfers need per-segment progress stored as well, so that multi-part downloads can be tracked and resumed. A fresh database should therefore also come with a table for transfer segments.

This first-start test checks that the program folder gets its Data, Data/Logs, Data/Update and TEMP subfolders. It also checks that TableNames on Data/Info.mdb returns exactly Find_Result and Transfers, then reads back registry values such as ExePath. Once database setup creates a new Transfer_Segments table, this exact-list check would fail, so the expected vector has to list it. TableNames probably returns the names sorted, and Transfer_Segments sorts between Find_Result and Transfers, so I put it in that spot rather than at the end. I keep the exact-equality check instead of a contains-style check, because it also catches stray or missing tables.

The schema creation code that runs on first start still needs a look to confirm it adds the table under that exact name. Databases made before this change have no such table, so I should also check whether an upgrade path creates it when missing. The test should pin down the full, ordered table set of a fresh database.